The bootloader class is being renamed to BootloaderClient, and the board trigger factory still includes the old production/Bootloader.h header and takes a Bootloader reference. It has to follow the rename so the trigger code builds and passes the same bootloader object on to the triggers, probably the probe trigger.

BoardTrigger::make picks a trigger by TriggerKind and takes PortPresence, a Bootloader reference, TriggerSettings and Clock. I believe it hands the bootloader to ProbeTrigger, which uses it for device.connection() and keeps it as a member. The bootloader class is being renamed to BootloaderClient across production, DeviceRun and ProbeTrigger. This file still includes production/Bootloader.h and names the old type in its signature. Once the rename lands, it will not compile, and it will not match the declaration in the header.

The fix is a plain rename: change the include to production/BootloaderClient.h and change the parameter type in make to BootloaderClient&. The forward declaration in the trigger header needs the same change. I could keep a Bootloader alias instead, but that leaves two names for one class. The switch body, triggerChoices and the other trigger kinds stay as they are. The appear and line trigger sources still need a look in case they name the old type. No behaviour changes, so the existing trigger tests only need to build and pass.